In the tension-bent tube check, the report does not line up with the governing factors. When the reduced-stress check (formula 44) is governed by either wall, the report never receives the σx, σy and τ of that wall. The report also gets no fibre distances for formula (106). Each check's result is not tied to the design row that produced it. The compressed-bent and bending checks should agree with this, so that a printed calculation can be followed back to its row and its stresses.

Right now CheckTensionBentTube offers the xz and xy equivalent factors to kEquivalent and ignores what Offer returns. Slots 268–270 are never filled here, so whatever stresses the report prints for formula (44) do not belong to the governing wall. The strength block fills slot 257 when its factor wins, but it never writes 287 and 288, the distances that give the least moduli. Also, the per-row loop never tells the run which row it is on, so a check cannot record the row that gave its factor.

The fix is to mirror the compressed-bent routine, which already guards one wall's slots behind Offer. I plan to loop over both parts, xz and xy. Whichever Offer accepts writes its own rounded σx, σy and τ, so a later, larger xy factor overwrites xz's stresses and the printed values always match the factor. I'm rounding to two places with common::RoundTo, which means pulling in the numeric header. For 287 and 288 I write Ix/WxMin and Iy/WyMin unconditionally, as the compressed routine does after its fix, where it used y0 before. These depend on the section only, not the row. Calling run.SetRow(i) at the top of each row, before RowFlatSlots, lets Offer attribute the row. The same call goes into the other tube loops.

Tests should pin down that slot 268 and slot 270 equal the winning wall's stresses. They should also check that record->check_rows shows strength and reduced stress coming from different rows when different rows govern. The compressed-bent case with two rows covers that. I'd probably add a tension-bent counterpart.